If the command-line tool runs on a machine where the tray program has never started, it finds no stored profiles, so "profiles" lists nothing and the built-in Default profile is missing. The CLI should see and store the same built-in profile the tray program would create.

Right now CliProgram::Start checks the system, sets the OS kind on the link, and returns early when no adapter is needed. It never makes sure the built-in profile exists. Creating it probably happens only when the tray program starts. So on a fresh machine, commands like "profiles" see an empty store, and "apply Default" probably cannot find the profile. The fix is to do what the tray start does: after SetOsKind, and before the early return for adapter-less commands, look up kDefaultProfileName in c.profiles. Only if it is missing, save CLinkscopeApp::DefaultProfile() with the overwrite flag false. This needs the CLinkscopeApp header in the CLI source.

I reuse CLinkscopeApp::DefaultProfile rather than building a profile in the CLI, so the two programs cannot drift apart. Checking with Find first means a Default profile the user already edited stays as it is. The test starts from an empty store and runs "profiles". It should pin down that the output is exactly "* Default\n", and that the stored profile equals DefaultProfile(). The marker suggests Default also ends up as the current profile, which I should confirm.